The command line's identify command and the reading panel in the window each word the answer to a board reading on their own. That answer is the processors a set of jumpers matches, or the nearest ones and what differs, plus JP4/JP11 warnings and the moves toward a processor being fitted. The two can drift apart. The command line should give the same answer from one place that the panel also draws on. Its output should stay as it is: matches or nearest entries, the differences indented beneath each, then the moves.

Today `identify` builds its output inline. It writes `FixedDifferenceInWords` for each fixed difference, then one `listLine` per exact match. When there is no match it writes a translated "No processor in the chart is set this way" line with a 1-jumper or %n-jumpers form. Under that go each nearest candidate's `listLine` and its differences, indented four spaces through `DifferenceInWords`. Last come `MovesInWords` when a processor is being fitted. `listLine` is a local helper that numbers an entry from 1, as `--show` takes it, and joins it to `ProcessorName`. The reading panel is growing a warnings label and a list of moves, and a `DifferenceInWords` form without the processor name to sit beneath a name. Keeping two hand-rolled answer writers in step is where the risk lies.

So I move the whole answer text into a shared function, `answerInWords(reading, found, fitted, vocabulary)`, in its own header. `identify` then writes that one string, and `listLine` goes with the body it served. I keep the exit logic as it is: `finishOutput`'s status, or `kNoMatch` when the write succeeds but `found.matches` is empty.

The moved code still assumes `found.nearest` is non-empty whenever there are no matches, since it reads `front()`. That assumption has to stay valid. The singular/plural split and the translation context should probably carry over unchanged, so existing translations still apply. Tests should pin the exact command-line text in three cases: an exact match, a near miss with one jumper away and with several, and a `--fit` that adds moves. The fixed-jumper warnings must still come first.